The C++ sources follow no single layout. Constructor initializer lists come in several shapes. Trailing comments after code are spaced differently. Long calls are wrapped by hand in whatever way seemed fine at the time. Some lines run past the width the rest of the project keeps. The project should be brought to one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

Today the example-window dispatch puts its constructor's initializer list on one line after a wrapped parameter list and has an empty body with its braces on separate lines. It uses two spaces before `// namespace` and before the end-of-line comment on the `return nullptr` in `openWindowForLeaf`. The `showAlert` call with its two `QStringLiteral` arguments sits on one line that is longer than the width the other files probably keep. Other sources disagree in the same ways. Some use trailing-comma initializer lists, some put everything on one line, and they break `&&` in different places. The cause is a missing shared style, not any single file. So I apply one style everywhere rather than fixing this file by hand. That style puts each initializer on its own line with a leading comma and writes empty constructor bodies as `{ }`. It puts three spaces before trailing comments and places binary operators at line ends. It joins short parameter lists and wraps arguments that run too long.

The only risk is changing meaning by accident. Re-wrapping string literals must keep the same adjacent-literal concatenation, as in the application description in `main`. Initializer order must stay the same so that member construction order does not change. Every edit is whitespace or line breaks only, so the existing tests are the check. They should pass unchanged, and a clean rebuild should produce no new warnings.